The Internet items in the game menu do nothing useful yet. Creating or joining an Internet game only sets the roles, and no connection is ever made. So people cannot play with friends who are not on their local network.

Internet games should work like network games, reached through an Internet server that the person enters. The host should see the game code on the table and be able to copy it. A joining player enters that code and the server. Missing or malformed entries should bring an explanation and the form again, not a broken game. Closing should end the game the way a network game ends.

Today the LAN path is complete. JoinNetworkGame asks for the password, seat and address, and stores them. If a game is running here, it saves it to the settings. It then resets the type of play, fills the manager's Network block (port, password, server address, join seat, the player's own name) and makes the manager a client in scNetwork. The Internet path only imitates this. CreateWebGame takes a password, copies a stored GUID into WebCode and flips to scWeb as master. JoinWebGame sets password, address and seat and flips to scWeb as client. Neither reaches a socket, and CloseWebGame calls a separate CloseWebConnection. The cause is plain: scWeb has no transport behind it.

I want both states to run the same master and client, with only the sockets differing. The client setup in JoinNetworkGame is exactly what an Internet join needs, so I lift it into a JoinAs helper. It takes the request, address, port and connection state. The LAN caller keeps storing the IP and splitting the address with the stored port. The web caller passes the game code as the address, port 0 and scWeb. I could have kept a second, thinner copy of the join logic in JoinWebGame, as the code does now. That copy already skipped saving the running game, resetting the play type and the player name, and it would drift further. UpdateNetworkMenu and UpdateWebMenu stay with their callers, since they differ.

The sockets need the relay address, an optional CA file and a per-machine key. InternetLink gathers these from the registry. It creates and saves the host key or the player key the first time one is empty, so the host and a returning player keep the same key across games. The dialogs need a relay field. The create dialog gains an Internet form that returns password and relay together, and the join dialog's request carries the relay when it is the Internet form. AskJoin pre-fills the relay from the stored setting. The join request carries no relay in the LAN form anyway, so filling it there is harmless.

Validation sits around the dialogs. RelayGiven uses NamesRelay. When the entry names no server, it shows the LagNoInternetServer message and returns false, so create reopens the form until the relay is usable or the person cancels. Join loops the same way, but first checks the code through GameCodeOf and shows LagNotGameCode when that yields nothing. Only a good code and a good relay are written to the registry. A cancelled dialog returns at any point without touching the state.

On the host side the code comes into existence only after the manager has become master. So I read LocalAddress after SetTypeConnection and only act if IsMaster holds and the address is non-empty. I copy it into WebCode, keep it in the GUID setting and put a table notice on screen with the code. CopyGameCode puts the same value on the clipboard under the same conditions and confirms with a notice. I also store ReadTypeGames in OfferedGame so the host advertises its game. CloseWebGame becomes CloseNetworkGame, since the teardown is now identical. I still need to check whether CloseWebConnection has any other callers before it goes.

Tests should pin down the dialogs. Only the Internet forms show the relay field and return it, trimmed, while the LAN join returns an empty relay even after SetRelay. The caption and hint follow the language, and ExecuteInternet returns an edited relay next to the password. The create-then-join loop and the saved keys are probably better covered by manager or integration tests, which still need a look.